When a song's file has no talk-over point and I press "Aceptar" after changing only the title, the save should leave the point and the scheduled rows' transitions alone. The point may be stored as -1, 0 or NULL. Today the file row can get rewritten, so a 0 or NULL becomes -1. Worse, the scheduled rows (Programaciones) can lose the talk-over point, fade time and main-audio volume set in the day editor. These all mean "no talk-over", so an untouched file should count as unchanged.

`ValoresDe` builds the list of file column values that is used to tell whether a file row changed. Its `comoSeEscribe` flag decides the talk-over value. When the flag is true, a `PuntoPisadaDefault` of 0 or less becomes -1, which is what gets written. When it is false, the raw value is used. `CargarListas` stores the loaded snapshot with `false`, and `ActualizarProgramaciones` builds its "ahora" list with `false` too. So the snapshot keeps whatever the database gave back for a 0 or NULL point. The write comparison, probably through the default true, sees -1, and a title-only edit counts as a change to the file. The editor's unticked "Pisada:" probably leaves a value that differs from the loaded raw 0 or NULL. Then the `cambio` lambda in `ActualizarProgramaciones` reports `PuntoPisadaDefault` as changed and the day editor's transition on the scheduled rows gets overwritten.

The fix is to normalise in one place. Every point of 0 or less, whether it is the unticked checkbox, a stored 0 or a stored NULL, means "no talk-over". So `ValoresDe` always maps it to -1 and the flag goes away. That way the snapshot, the write comparison and the programaciones comparison all agree. I could instead keep the flag and patch each caller, but then the compared forms could drift apart again. A single representation is simpler. Positive points still pass through unchanged, so a real point that the user edits is still detected.

The test should create a song whose file plays and has a cue, plus a future Programaciones row. It should then loop over stored -1, 0 and NULL. For each case it sets a day-editor transition (1.5, 800, 30), opens the form, checks that `chkPisada` is unticked, changes only the title and accepts. It should assert that no messages appear, that `AudioArchivos` still holds exactly what was stored, and that the scheduled row has the new title but keeps its duration, cue and transition.